Opening the program with the profile picker is slower than it should be, and the picker's picture controls are part of the cost. Each control that loads a bitmap builds a full image reader just to check that the file's header is a bitmap. As a text label, each control is also styled by the window's style sheet, even while its panel stays closed. The picker should take and refuse the same files as before, with the same "not a readable bitmap" error. Pixels should still be read only when a picture is first drawn, and drawn in the same place.

Right now the picture control is a QLabel. In loadPicture it opens the file and builds a QImageReader with the "BMP" format and auto-detection off, then accepts the file only if canRead() succeeds and size() is valid. The pixels wait for paintEvent, which reads the image, hands it to setPixmap and lets QLabel paint, aligned to the top left. There are many of these controls, and most sit behind closed panels. Each one still pays for a reader at load time, and as a QLabel it is the kind of widget a window's style sheet reaches into. That is work done for pictures nobody sees yet.

My plan is to check the header myself and to turn the control into a plain QWidget that paints its own pixmap. For the check I read the first 14 + 20 bytes: the file header plus the part of the info header I need. A file must start with "BM". If the info header size is 12 it is the OS/2 1.x layout, with 16-bit width and height that must both be above zero, one plane, and a depth of 1, 4, 8 or 24. Otherwise the info header size must be at least 40, and I need all 34 bytes. Then the width must be positive and the height non-zero, because a negative height is a top-down bitmap. Planes must be 1, the depth one of 1, 4, 8, 16, 24 or 32, and the compression at most 3. Fields are read little-endian byte by byte, so a short read simply fails the size check and never indexes past the end. The aim is to refuse exactly what the toolkit's bitmap reader refused, so the error path and its message stay unchanged.

I could have kept the reader and only dropped QLabel. But the reader is the per-picture cost the comment in loadPicture already worries about. The short header check carries the same meaning without it. Keeping QLabel and just painting over it would still leave the label exposed to the style sheet.

Painting now keeps the decoded picture in a new m_picture member. paintEvent still reads lazily when m_unread is set. A failed read still leaves the previous picture in place, which keeps the old behaviour of showing whatever was there before. When there is a picture, it is drawn at 0,0 and clipped to the event's region; that matches the old top-left alignment, so the setAlignment call goes away. The header file has to include QWidget and QPixmap instead of QLabel, and it needs a picture() accessor so tests can see what was drawn. A QWidget offers no size hint from its pixmap the way QLabel did. I probably need to check that the picker sizes these controls from its own geometry and not from a size hint.

The test should compare my check against QImageReader directly. I'll save a 6×4 image as an RGB32, a mono and an indexed bitmap. Then I'll corrupt single bytes: the magic, the depth, the planes, the width and the compression. I'll also add a 20-byte truncation, a bare "BM" and plain text. For every case, loadPicture must agree with the reader's canRead-and-valid-size verdict, and the problem text must be empty exactly when the file is accepted. Exactly three files should be accepted, and after grab() each of them must have a 6×4 picture.